The document tests each set up their own services, temporary folder, web floor and loopback Python test server, and each does it slightly differently. That makes the tests long and the setup easy to get wrong. For example, the poll thread has to be torn down before the services go away. These tests need one shared setup, defined in the task-run test support header, that every document test can reuse.

Today this header only declares TaskRun, which keeps what a run leaves behind readable. It pulls in interop-test-support.h but not gtest, the core test support or the web test support. So each document test file builds its own fixture: the ScopedServices, a temporary directory, and for URL-based documents the WebFloor, an IOWorkerScope and a PythonServer. I want two fixtures here. DocumentTest holds the services and a TestTempDir, plus a Path helper that joins a name onto the folder. WebDocumentTest extends it with the web floor, and its IO workers and Python server are static, started once in SetUpTestSuite and stopped in TearDownTestSuite. Starting a server per test would be slow.

SetUp asserts that the server is ok, so a failed start fails each test clearly instead of hanging. TearDown needs care. The pool's poll thread waits on the main queue, which belongs to the test's services, so the thread has to be released before the services are destroyed. I'll declare TearDown here and put its body in the .cc file. TypedUrl gives a URL that answers with a given content type and body. A free Python helper runs a script and reports a nonzero exit through *ok. The existing tests then need to move onto these fixtures.